The backend route code is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long SQL concatenations and brace-initialised JSON objects wrap differently from one function to the next, and a few short constructs are split over several lines for no reason. Because of this, running the formatter over these sources rewrites them, and unrelated whitespace churn gets mixed into real changes. The sources should match what the formatter produces, with no change to behaviour, SQL text or JSON output, so that later diffs show only meaningful edits.

The transaction and sales summary handlers, `getTransactionSums`, `getSalesSums` and `getSalesReportSums`, build SQL by joining string literals to a runtime `where` clause with `+`. They return results as `Json` brace-initialiser lists. Each was wrapped by hand. The `+ where +` pieces sit in the middle or at the end of lines, and some statements run past the column width. Multi-key `Json{...}` objects pack two or three pairs per line in some places and put everything on one long line in others. The `bindAll` lambda in `getSalesReportSums` takes three lines even though its body is a single short chained call.

Nothing is wrong at runtime. The need is consistency with the project's formatter settings, which, judging by the other sources being reflowed alongside, break before binary operators, put one argument per line when a list doesn't fit, and keep a width of probably about 120 columns. I want the formatter's own output committed, not another hand-tuned layout. That way re-running it is a no-op and it can be enforced.

The main risk in reflowing SQL built from concatenated literals is changing the query text by accident. Two things guard against that. First, I will not touch the contents of any literal, so the trailing space in `"... WHERE "` and the leading spaces in the continuation literals stay exactly as they are. Second, adjacent literals still concatenate at compile time. In `getSalesSums`, `")"` followed by `" AND substr(...)"` on the next line is one literal, which is why the formatter indents it oddly under the `+`. The resulting string is byte-for-byte the same. The same holds in the bucket query, where the literal run after `bucketSql` now starts on a `+` line and `where` moves onto its own `+` line. Operator precedence doesn't change either, since every operand is a `std::string` or a literal joined by `+`.

For the `Json` objects, splitting `{"balance", ...}`, `{"bucket", ...}` and `{"menu_name", ...}` one pair per line changes only whitespace. Key order and values stay as they are, so the serialised JSON key order and the values seen by callers are unchanged. Collapsing `bindAll` to one line is also purely cosmetic, because the capture and the bind positions 1–3 stay the same.

The same pass touches other backend files too: the cash transfer handlers, the resource list in `buildResources`, and the demo seeder. It is best done as one sweep so the codebase settles on a single style at once and doesn't keep drifting. I should make sure I use the formatter version and configuration the rest of the team uses. Otherwise a later run could reflow these lines yet again.

For verification, the existing tests on the sums and report endpoints should pass without edits, since responses must be identical. A useful extra check is to compare the prepared SQL strings before and after for these three handlers, confirming the text matches exactly. Running the formatter a second time over these files should produce no changes. That idempotence check is what a CI format step would enforce.